A page of joined records, or a patient list checked against hospitals, makes the storage layer run one query per record, so large pages are slow. We want batched reads and counts, each done in one go. A page's reads should also all see one consistent state of the store, even while writers are active.

Right now the Storage interface offers only single-record Read and a single Count over a set of conditions. Code that resolves a page therefore loops. The authorization layer deciding whether a patient belongs to the caller's hospital is one example: for each record it runs one or two Counts against cases. That is many round trips through SQLite. Separate reads can also see different states if a writer commits between them. I'm adding ReadEach, which returns the existing records among a list of seqs in Seq order. I'm adding CountEach, which gives per-value counts for one field under extra conditions and leaves out values that no record meets. Text in CountEach compares as conditions do. There is also InReadTransaction, which runs a read-only function on one snapshot and throws StorageError on any write.

These are pure virtuals, so every Storage implementation has to grow them. That includes the SQLite engine and probably any test fakes or wrappers, such as AuthorizedStorage. Edge cases are empty input lists, duplicate seqs, and seqs that don't exist. Tests should check ordering, that missing values are omitted, that text compares the way conditions do, and that a write inside a read transaction throws.